Decoding a large page in a single-byte encoding can use much more memory than needed. The reserved output size is a guess, so the output buffer regrows and briefly holds the page twice. The output should be sized exactly before copying, so big pages decode without that spike.

Right now decodeText reserves out.size() + bytes.size() + bytes.size()/4 before calling decodeSingleByte. That is only a guess. Each byte below 0x80 becomes one UTF-8 byte. A high byte maps through letters to a code point that may take two or three bytes, and an unmapped one (a zero entry) becomes kReplacement, which takes three. A page heavy in such letters overruns the quarter slack. The string then reallocates and, for a moment, holds both the old and new buffers. Reserving bytes.size()*3 would avoid the regrowth but waste space on mostly-ASCII text. So I plan a first pass in decodeSingleByte that adds up the exact UTF-8 length, using a small utf8Length helper for code points up to three bytes. Then I reserve once and drop the guess from decodeText.

The extra pass over the bytes is cheap next to a reallocation. The sum has to start from out.size() so text already in out is kept. The caller in pageText now declares page earlier and reserves for the UTF-8 repair path as well. A test should decode a page full of three-byte letters and unmapped bytes, and check that the output is correct and that capacity does not grow during the copy.